Translators want a command that rewraps translations and writes them back as JSON in exactly the shape dump prints, so insert reads the result unchanged. Today only dump can produce that JSON, so no other command can write such a file.

The header already offers shared helpers for texts files. readGivenTexts reads a JSON, PO or CSV translation file against a TemplateAndTexts, and withGivenTexts puts the given texts in their places. Nothing here writes the JSON form, though. Dump's printing probably lives inside the dump verb itself, so a new verb that rewraps texts cannot emit the same JSON without copying that code. Copies would drift apart, and insert would then refuse or misread what wrap wrote.

So I am pulling the JSON writing out into a helper declared next to readGivenTexts. It takes an std::ostream, the opened template and texts, the file name exactly as given, and the texts as a std::span<const std::string>. The span means callers can pass either the texts as read or a rewrapped vector without copying, and the file name is written as given rather than normalised. I need to add the <ostream> and <span> includes. The texts are indexed by entry, so a span whose length does not match the entry count needs a look. Dump must call the helper so there is only one writer. PO and CSV output probably need the same sharing. A test should check that dump's JSON output is byte-for-byte what it was, and that JSON written by the helper reads back through readGivenTexts to the same texts.